On small or heavily scaled screens (640 x 480, or 1366 x 768 at 150 %) the program's windows can open partly off the screen. The frame, the wizard inside it, the exit screen and the About box are centred with no lower bound, so their title bars or left edges can be out of reach. When the wizard is taller than the document area, tabbing through it can also land on controls the user cannot see. Windows that fit should stay centred as they are now. Windows that don't fit should keep at least their top-left corner on the usable screen, clear of panels, and the keyboard focus should always bring its control into view.

Today the Mdi constructor places the restored frame at half the difference between the screen size and the 698 x 399 client size. When the screen is smaller than that, the difference is negative and the frame starts off the screen. MDIForm_Load sets the wizard window's left edge in twips the same way, from the screen width minus the wizard's outer width, so on a screen narrower than about 737 pixels the wizard's left edge goes negative. The exit screen (741 wide) and the About box (471 wide) are probably centred in the same way and still need a look. None of this takes a taskbar or panel into account.

The fix for placement is a shared helper that takes the centred point and the window size and keeps the top-left corner inside the available screen area. The frame, the exit screen and the About box all need it. For the wizard I clamp the twips value at zero with std::max, because it is placed inside the document area, not on the desktop. Where a window fits, the result must equal the old centring exactly. That is why the 1024 x 768 row keeps the frame at (163, 184) even when a 30-pixel panel sits on top: the centred frame already lies inside the available area. The fake desktop in the tests needs an available rectangle next to the screen size, with an empty one meaning the whole screen.

The second problem is scrolling. QMdiArea is a QAbstractScrollArea, not a QScrollArea, so there is no ensureWidgetVisible to call. When the document area is shorter than the wizard, focus can move to a control below the fold and nothing scrolls. I will connect to QApplication::focusChanged and, when the new focus widget lies inside the wizard's subwindow, move each scroll bar just enough to show it. If the control is larger than the viewport, the scroll is capped by min(end - length, begin) so the top-left corner stays visible instead of the bottom-right. I only react when the old focus was also in this window. That way, reactivating the frame after working elsewhere leaves the user's chosen view alone, and a null old or new widget is ignored.

There are two edge cases to handle. During destruction, children lose focus one by one while the Mdi is half torn down, so the destructor must disconnect from qApp before anything else. The slot also runs inside ui::guarded, like the other callbacks here, so a failure cannot escape into Qt's event loop.

The tests should pin down positions for each screen shape. For the frame I want the top-left and the unchanged 698 x 399 size. For the wizard I want its left edge in twips: 2152.5 at 1024 wide and 0 when too narrow. I also want the exit screen and About positions. The cases are 1024 x 768 with and without a top panel, 910 x 512, 640 x 480 with and without a left panel, 800 x 400 with a bottom panel, and 320 x 240. With a panel on the left, the expected x becomes 48 rather than 0, which proves the available area is used.

For scrolling, the test shrinks the maximized frame to 910 x 512 when the real screen is larger. It checks that the vertical bar appears and that its maximum reveals the wizard's bottom edge. Then it walks all fifteen pages, focusing every named, visible tab-focusable control, and requires each one to be shown in full or from its top-left corner as far as the viewport allows. Requiring at least one control per page stops the loop from passing vacuously.